The Recordset benchmark only compares OpenRS against the bare client library's fetch, so it says nothing about what a user actually waits for when a list window loads. That wait covers the query, the grid fill and the paint. I want the benchmark to also time a customer-list-style load: 10 columns, two of them number cells, filled from a Recordset into a shown grid and painted. It should be compared with a bare fetch of the same statement, with a goal of a ratio of at most 1.3. Missing that goal should fail the run the same way the existing goals do.

The benchmark currently runs a statement through OpenRS and through mysql_store_result plus mysql_fetch_row. It prints the two medians, their ratio and the Recordset's overhead per cell, and exits with status 2 unless the ratio is at most 1.3 and the overhead is at most 40 bytes a cell. That covers the Recordset alone. The grid fill now has a bulk path, FillSpreadFromRS sitting on fpSpread::LoadBlock with its own fast number parsing. A list window's perceived load time depends on that path as much as on the query, so I want it measured under the same goal.

The grid needs a QApplication. The benchmark probably runs headless, so I set QT_QPA_PLATFORM to offscreen when nothing else is set. Then I construct the application before anything else in main. I build one fpSpread, sized and designed through CommonSpreadDesign, with 10 columns and columns 9 and 10 made number cells. I show it and process events once, so the timed rounds include a real repaint, not an unrealised widget. The statement lists code, compname, compalias, ceoname, telno1, hpno, addr1, regdate, part and pricetype from customer, ordered by code. The field map names each column by field name.

I factor the bare fetch out into BareFetch, so the list statement and a diagnostic rerun share it. It converts the SQL with ToCp949, stores, counts rows with a non-null first column and dies on a row-count mismatch. The count check stays outside the timed span.

Each round measures one subtle thing. A grid still holding 100,000 rows from the previous round leaves a large heap behind. I suspect that makes the client library's own fetch slower, which would inflate the bare time and flatter the ratio. So I empty the grid with SetMaxRows(0) first, time that separately, and report it as not counted. Only then do I run the bare fetch, followed by the timed load: SetReDraw(false), OpenRS, the fill, CloseRS, SetActiveCell(1,1), SetReDraw(true) and repaint. I also time the fill on its own, so a miss can be blamed on the right part. With RS_BENCH_DETAIL set, each round reruns the bare fetch with the grid full and prints its time, minor faults and user and system time from getrusage. That lets me check the heap explanation instead of just asserting it.

Correctness guards keep the numbers honest. OpenRS must report kRows rows and the grid must end with kRows rows. After the rounds, Value(9,2) must be 2 and Text(1,kRows) must be "100000", or the run dies with "grid content". Those checks assume the fixture's data: part equal to 2 in the second row and zero-padded codes up to 100000. That setup code still needs a look to confirm it matches.

The report adds a block with the bare median, the load median, the clearing time, the fill time and the ratio with its 1.3 goal. The ok condition gains gl / bl <= 1.3, so a missed grid goal prints GOALS MISSED and returns 2. Correctness of the fill itself belongs in the unit tests rather than here: cell kinds, text and display text matching per-cell SetText, NULLs, and non-numeric text in number columns. This benchmark should pin down only the row count, a couple of spot values and the ratio.